Copying a disk to data files is slower than it needs to be. Each chunk is read, then packed and written, and only after the write does the next read start, so disk reads and file writes never overlap. The chunk buffer has to stay untouched until its block is on disk. I want the next chunk to be read while the current block is being written, with no change to the files that come out. Every block must stay byte for byte the same, and short writes must report the same errors.

Today `write_packed_block` does everything in one call. It packs the chunk into the scratch behind the header, falls back to a stored block when packing fails or saves nothing, and writes the result. A stored block is written from the chunk itself, so the chunk buffer cannot be reused until the write returns. In the copy loop the digests are also taken from the chunk beside this call. The next read therefore has to wait for the whole write.

I will split the work into two steps. `encode_packed_block` builds the full block in the scratch. For a stored block it copies the chunk after the header. Then the chunk buffer is free as soon as encoding and the digests are done. `write_encoded_block` writes those bytes. It maps a short write to the same codes the one-call path gives: header short or data/payload short, depending on whether the block is stored or packed. It shows the bytes to the observer only after a full write. A second chunk buffer would also work, but it doubles memory and leaves the coupling in place. The stored case now needs a scratch of header plus length. A negative length, or a failure to get scratch memory, leaves result at `kBlockNoPackingMemory`, and the writer returns that code. The block is only valid until the scratch is reused. The copy loop then has to read ahead into the freed buffer and merge that chunk's bad-sector runs into the map when the chunk is taken.

Tests should pin down two things. For zero, random and mixed chunks, a block encoded first and written later must be byte-identical to one written at once and return the same result. Under each write budget, the short-write codes must match the one-call path.